Every object in the procfs-backed store keeps its cached value in its own heap block. A large /proc/sys tree has thousands of leaves, so this means thousands of tiny allocations, each with allocator overhead and a bigger per-entry record, plus more allocation churn on every re-read. I want the cached values kept compactly in shared storage. Behaviour must not change: the bytes, lengths, error codes and freshness handling seen by lookups should stay the same. The point is to cut memory and allocation cost for big trees.

Right now `procfs_entry` carries a `std::vector<unsigned char> value`. `settle()` and `load()` parse the file text straight into it, and the lookup path returns `e.value.data()` and `e.value.size()`. That vector is three pointers inside every entry. Each non-empty one is also a separate heap allocation. Most values are a few bytes of a parsed int or a short string, so the overhead outweighs the payload. Paths already avoid this: they live back to back in `paths_`, and an entry keeps only a `uint32_t` offset.

I will do the same for values. A `values_` byte vector holds them one after another, and each entry stores an offset and a length as two `uint32_t`. That shrinks the entry and removes the per-entry allocation. A vector of bytes fits better than a string here, because values are binary and may contain NULs. `build()` clears `values_` along with `paths_`, and it reserves room up front in the same spirit as the other reservations there.

Values get re-read, and a re-read can change size, so I need a rule for where the new bytes go. If the new value fits in the entry's current slot (its length is no more than the old `value_len`), it overwrites in place. Otherwise it goes at the end of `values_`, and the old slot becomes dead space until the next `build()`. I accept that: most /proc/sys values keep roughly the same width, and a full rebuild resets everything. A compacting scheme would cost more complexity than it saves. One helper will do this placement, so `settle()` and `load()` cannot drift apart.

Parsing still needs a scratch buffer, because `procfs_parse` and `procfs_string` write into a vector. I will keep a single member `parsed_`. Its capacity is reused across reads, so we never allocate per read. Both callers clear it before use. `load()` has to change shape: today it returns early on a read error, leaving the vector cleared. Now every path has to end by storing `parsed_`, even when it is empty, so that `value_len` becomes 0 on error. The EIO case, where a number turns into text, will store whatever `procfs_parse` left in `parsed_`. That does not matter, since the error is returned before the data is. Copying an empty `parsed_` when `values_` is still empty and the offset is 0 is a no-op, which is fine. The initializer in `add()` has to gain the two zeroed fields.

The new risk is pointer lifetime. The lookup hands out `values_.data() + e.value`. Any later load that appends to `values_` can reallocate it, and then every pointer handed out earlier dangles. Before, only reloading the same entry invalidated its pointer. I still need to check the callers of that lookup, to confirm they copy or use the bytes before the store is touched again. The reservation makes reallocation rarer but does not rule it out. The offsets are 32-bit, which is plenty for this data.

Tests should pin down a few things. A value read, then re-read as the same size, as smaller and as larger, must return the right bytes and length each time, and a shrunken value must not expose stale trailing bytes through its length. An entry whose read fails must report its errno, and one that reads again after that must get a fresh slot. Loading several entries one after another must leave each one's value intact, even when one of them grows and gets moved. A rebuild must start from empty storage.